The quick bounds that decide early whether a tension, cone or edge check can pass still assume the standard layout of four anchors in two rows: two anchors share a row's force, the group is "all four", and the lever arm and spacing come straight from ax. The full checks now take the anchor layout from the result record, so these shortcuts must match them. They should work from the same layout, so they give valid bounds for any supported arrangement and never reject a plate that the full calculation would accept. The standard layout's results should not change.

These functions sit beside the full calculation and bound it cheaply. GranicaVlaka runs the compression and T-stub stages once on a rigid plate and sets Fmax as the least of the plate's elastic limit, twice NRds, twice NRdp, FTfcRd and SigmaFtRd. The factor 2 is the number of anchors sharing a row's force. VlakPrevelikNaAx sets NEds to FTEd / 2, takes the cone eccentricity as the force ratio times Uk.Ax, and picks the group pry-out cone when nV == 4. NajveciStozacNaAx reads cx through RubniRazmakX and limits hmin for a group with 2 * Uk.Ax / 3. All of these assume two rows of two.

The stages no longer work this way. ProracunSidaraVlak and ProracunPosmika now read cx, cy, sx, sy, zT, nURedu and nS from R.Raspored. The old cx, cy, cxd and sx fields of the result are gone, and ProracunStosca takes the layout as an argument. The calculation builds R.Raspored before its first stage. The shortcuts here, though, make their own TRez and call the stages directly, in Sile and in GranicaVlaka. Unless I fill the layout there, the stages read a default layout with zero edge distances and zero anchors per row. That means a division by zero in NEds, and edge and cone results worked out for a layout that does not exist. So Sile and GranicaVlaka each build the layout from the input they are given, just as the calculation does.

Building the layout belongs where the geometry is fixed, not in one shared place. GranicaVlaka changes its copy V first: it sets Bp to Bf and later pushes the faces far away (Lf, Bf, Ax, Ay) for the unreduced row and group cones. The edge distances depend on those faces, so the far-away cones need a fresh layout built from the moved V, not the one built for R. NajveciStozacNaAx works the same way. It takes cx and ax from a layout built from Uk, then runs ProracunStosca on a copy with Bf and Ay pushed out, and builds that copy's own layout. NajveciRubXNaAx needs only cx, so it takes cx from a layout built from Uk.

Each hard-coded count then becomes its layout term. The 2 in Fmax and in NEds becomes nURedu, and the comment now explains the bound with n anchors per row. The group pry-out test becomes nV == nS. The lever in eN becomes zT, matching what ProracunSidaraVlak now uses, so the bound and the stage take the same eccentricity. The group hmin limit becomes sx / 3. For the standard layout, sx is 2 ax and zT is probably ax, so those numbers should stay the same. In VlakPrevelikNaAx, R.Raspored comes from Sile, which it calls first, so reading nURedu and zT there is safe.

On edge cases, the guards in NajveciStozacNaAx now test the layout's cx and ax, so a layout with no positive edge distance or spacing still returns infinity rather than a false bound. The count n is an int multiplying doubles, which is fine. The bound only holds while nURedu is at least one, so the layout builder should probably never give zero for a valid input. That is worth a look. The "Raspored.Sidra" naming in the result header suggests the layout also appears in the output, but nothing here depends on that.

Tests should pin down that, for the standard four-anchor plate, Fmax, NEds, eN, hmin and VRdcp from these bounds equal their earlier values. For a layout with more anchors per row, Fmax should scale with nURedu and NEds should be FTEd over it. Every early rejection (VlakPrevelikNaAx, StozacPreslabNaAx) must also be one that the full calculation confirms, and a TRez filled by Sile should carry a layout equal to the one built from the same input.